The probe tool can open override-redirect windows of our own, as a screen locker does, but it cannot open an input-only one that shows nothing. The pet treats an override-redirect window over its whole monitor as hiding it, and this judgement has to be checked for windows that catch input without showing anything. A probe command for such a window, "catcher", is wanted so tests can set up that case.

Right now `open_window` always creates an InputOutput window with a black background pixel, and `command_window_of_ours` passes only `what == "override"` as the override-redirect choice. So the probe cannot make an input-only window at all. I'll add an `input_only` parameter. For an input-only window X does not accept a background pixel, so CWBackPixel must be left out of the value mask. The depth must be 0 rather than CopyFromParent, and the class must be InputOnly. CWOverrideRedirect and CWEventMask are still valid for that class, so StructureNotify still works and the tool can see the window being mapped. The kind "catcher" maps to override-redirect plus input-only. I am not making it a separate function, because the naming, class hint and mapping code should stay shared.

Elsewhere, the command dispatch in main, the usage text, and the header comment all need to know "catcher", with the same argument count as "override". A test should open a catcher over the pet's whole monitor and check that the pet does not act as if its monitor were hidden. It should then check that an "override" window of the same size still counts as hiding it, so that both kinds of covering window are pinned down.